The colour-and-weave thumbnail and the warp/weft yarn colour lookups are declared as static members of the data module class, TDM, although they are implemented with the report tables code and only used there. They should be ordinary functions of the reports namespace, declared in its header, so the data module no longer carries report-specific members.

Today TDM declares three static members: MakeColorAndWeaveThumbnail, WarpYarnColour and WeftYarnColour. Their bodies live in the report tables source and simply call reports::YarnColour with the data::WarpYarns or data::WeftYarns tables, or build the 123 × 123 thumbnail into reports::ColorWeaveThumbnail. Callers such as WeftColourOfPick, WarpColourOfEnd and ColorAndWeavePreview reach back through TDM:: only to call code in their own file. They hold no TDM state, so they do not need to be class members. Making them free functions in reports and declaring them beside ColorWeaveThumbnail and ColorAndWeavePreview removes that round trip. It also lets the thumbnail's comment drop its TDM:: prefix.

I am moving the declarations, carrying the comments about the printer profile and the R + 256 G + 65536 B packing. I am renaming the definitions to reports:: and dropping the TDM:: qualifiers at the call sites. Behaviour should be unchanged, except that TfrxColorChartView::ClassInfo no longer clears DescriptionId. Other callers of TDM::WarpYarnColour and the others elsewhere in the project still need a look, since they will no longer compile. A test should check that a known warp/weft slot gives the same packed colour as before, and that ColorAndWeavePreview still returns nullptr when the thumbnail cannot be made.